The callback board's header does not compile on its own. Its Sender alias uses std::function, and it probably relies on the callback request types, yet it includes neither. It builds only when some other header happens to bring them in first. This matters now that other code, such as the station and its callback list, is starting to include it. The header should stand alone, whatever order files include it in.

Right now the header includes CallbackItem.h, OfficeTopics.h, a few Qt headers and <optional>. The second constructor takes a Sender, declared as std::function<bool(const QString &, const QByteArray &)>, but <functional> is never included. That works only because something earlier in each translation unit happens to pull it in. The board probably also names the request type from callbacks/CallbackRequest.h in parts of the class further down, again without including it. I plan to include <functional> and CallbackRequest.h directly. The alternative is to forward-declare the request type, but that does not help with std::function, and a full include is simpler than checking whether every use is by reference.

While I am in the file, I will rewrap the two constructor declarations so their parameters sit on one continuation line, which matches the long-line style used elsewhere. That is layout only: the signatures and defaults stay as they are. The useful check is a translation unit that includes this header first and nothing else, and it should compile. I still need to confirm whether the board really uses CallbackRequest, rather than some other header it includes.